When a client dies or gives up after it has triggered a host-to-device message, the simulator may still be working on that message. The next client takes the mutex and writes the shared area right away. Its request can then get mixed with the late answer, or it can take that late answer as its own reply. A sender should first make sure the previous message has been answered. If the simulator is hung, the sender should send nothing and fail with a transfer error.

Today `exchange` takes the host-to-device mutex and rejects an abandoned ownership under `MutexRule::signaled_only`. Apart from that it assumes the shared area is idle. That assumption fails when the previous owner set the trigger and then vanished: the simulator can still be answering, and its answer lands on top of the new request or is read as the new reply. The host-to-device ready event can tell me whether this happened, if it keeps a fixed meaning. In the objects setup I make it start set, and it stays set after every answer. So if it is reset when the mutex is acquired, the last message was never answered. I prefer this over checking only for abandoned mutexes, because a sender that simply timed out releases the mutex normally and still leaves work in flight.

The check polls the ready event first. If it is reset, I wait up to `g_ready_limit_ms` using `wait_for_simulator`. If it is still not set after that, I look at the trigger. If the trigger is still set, the simulator never took the message and is probably hung, so I release the mutex and return `KX_ERROR_TRANSFER`. If the trigger is clear, the sender probably died before triggering, and nothing is in flight. Tests should cover several cases: a normal exchange after a prior answer; a stale trigger with a late answer, where the next exchange must wait for it; a stale trigger that is never taken, which must fail; and a reset ready event with no trigger, which must proceed.